When a GIS has put a world file (for example kaart.bpw) next to a map, with the coordinate system in kaart.bmp.aux.xml, the program should treat that as the map's georeference. The map should work without our own sidecar: hovering shows latitude and longitude. The calibration dialog should say that its points come from that file. Pressing OK without changing anything must write nothing, so the map keeps following the GIS file when the GIS updates it. If the world file is spoilt, for instance a comma used as the decimal sign, the status line should name the file and the bad line, and the map should stay unreferenced.

In `TKaartIjkenForm::OkClick`, a georeferenced calibration is accepted and then always handed to `m_map.SetCalibration`. That probably writes the sidecar. `Refit` fits `m_georef`, copies it into `m_calibration` and puts the RMS, north and metres-per-pixel summary into `ResultaatLabel`. It has no idea where the points came from. So a calibration read from a GIS world file would be saved as our own on the first OK. After that the sidecar would win, and later edits in the GIS would be ignored without any sign.

I want the calibration to remember its origin in `georeferenceSource`, and the dialog to respect it. In `Refit`, I compare the freshly fitted `m_georef` with the georeference the map loaded. If they are equal, I keep the loaded source. Otherwise I clear it, because points the user changed belong to the user. This also means that moving a point and moving it back brings the source back, which is right, since nothing differs from the file. When a source is set, `ResultaatLabel` says "Overgenomen uit '<name>'", explains that the map corners are the control points, and says that a change makes OK save a calibration of our own while the GIS file stays as it is. In `OkClick`, a calibration that still has a source and equals `m_map.Calibration()` only accepts and writes nothing. The other option, always writing a sidecar and letting it take priority, is simpler. But it would quietly break the link to the GIS, which is the point of reading the world file at all.

Some of this lives elsewhere and still needs a look. Something has to read the .bpw and .aux.xml when the map opens. Something has to set `georeferenceSource` to the file's path. Something has to report a parse failure in the status line. And the calibration's equality has to cover the source, or at least the georeference, so the comparison in `OkClick` means what I intend.

The test writes a world file with a pixel size of 0.5 and origin 155000.25 / 462999.75, plus an aux.xml naming EPSG:28992. It then opens the map and checks that the status line is empty. It hovers at map point (200,150) and checks that `PositieOpAarde` shows latitude and longitude within 2e-6 of `RdToEarth(Rd(...))`, which are probably existing helpers in this test. In the dialog it expects 4 point rows and a label starting with "Overgenomen uit 'kaart.bpw'". After OK, no sidecar may exist.

For the spoilt case, the test writes "155000,25" on line 5 and reopens. The status line must read exactly "Georeferentie uit '<native path>' niet gebruikt: regel 5 is geen getal.", and after another hover the position label must be hidden. That pins down that a bad world file is refused as a whole, rather than half-used or passed over in silence.